Today `measure --spectrum` prints only a one-line summary per channel: the peak and its harmonics. The terminal still draws the record over time, `-o FILE.csv` still writes samples, and `--svg` still draws the time trace. There is also no way to see the two channels against each other. With `--spectrum`, the plot, the CSV and the SVG should all show the spectrum in dBV over frequency. A new `--xy` option should take the record in the board's XY mode and show channel 1 across and channel 2 up, on the terminal and in `--svg`. Combinations that make no sense should be refused with a clear message.

Right now PrintRecord always calls RenderPlot, which draws the record over time, and then adds RenderStatistics and PrintSpectra. WriteFiles picks between a sigrok file, a sample CSV and raw codes on stdout, and it always hands the SVG to WriteSvgFile with the record's statistics. So `--spectrum` only adds the spectrum's summary lines, and every other output still shows volts over time. The view the user asks for has to reach the plot, the SVG and the CSV.

In this file I pick the view in one place. RenderView returns the spectrum plot when outputs.spectrum is set, the XY plot when outputs.xy is set, and the time plot otherwise. WriteViewSvg makes the same choice for the SVG file. PrintRecord keeps the statistics and PrintSpectra under whichever view it draws, so the peak and harmonic lines stay. WriteFiles gets a new branch after the sigrok one, so a spectrum run with `-o` writes WriteSpectrumCsvFile with the same numbered path. I could have branched inside PrintRecord and WriteFiles separately, but two helpers keep the terminal and SVG choices in step. I call ComputeRecordSpectra wherever a spectrum is needed. PrintSpectra probably computes it again, and that repeated FFT is cheap next to a capture, so I accept it rather than thread a result through.

Several combinations are ruled out before this code runs, so it can trust outputs. The view conflict check rejects `--xy` with `--spectrum`, `--spectrum` with a sigrok file, `--spectrum` with `--raw`, and `--xy` unless both channels are recorded. That is why the spectrum CSV branch never meets the sigrok or raw cases, and why the XY renderers can assume two channels. It is still worth a look that the `--raw` stdout branch never runs for a spectrum: the check should already stop it. The acquisition also needs its xy flag set so the board really runs in XY mode.

Tests should cover these cases. With `--spectrum`, the terminal shows the spectrum plot, `-o x.csv` has a frequency_Hz header and dBV columns, and the SVG is a spectrum figure. With `--count`, numbered paths still apply to the spectrum CSV and SVG. `--xy` draws the Lissajous figure on the terminal and in the SVG. Each rejected combination returns a usage error with its message. With neither flag, the output stays the time plot and the stats-bearing SVG.